The trip evaluation's copy buttons should fill in the efficiency page's empty-run and loaded-run power and speed boxes. Today the page can take these values, but the trip module has no path to reach the page. Only the main window is wired in as a trip client. The buttons should write one run's values into the page, with nothing computed. The existing page tests should keep passing.

EfficiencyPage has a public setRunInputs that takes its own MeasuredRun enum, declared in the page's header. setRunInputs picks the empty-run or loaded-run boxes from that enum, writes power and speed, and calls notify. It computes no result. The trip side has no handle on this method. For trip to call it, trip would have to include the page header and depend on a concrete UI class. I would rather have trip own a small interface for that client. The interface is EfficiencyPageInputs, which carries the run enum, EfficiencyRun, and lives next to its other clients in trip/trip_clients.h, probably. The page implements it alongside EfficiencyPageFields, so setRunInputs becomes an override. Program::connectModules then sets trip_.clients().efficiencyPage to the page, the same way mainWindow is wired.

Because MeasuredRun goes away, every use has to switch to EfficiencyRun. That covers the page's implementation, its header, and these tests in ClearDropsTheLastTripAndStartsANewMeasurement and CopiedRunInputsComputeNothing. Keeping both enums would only invite conversion code. The tests should keep pinning the same behaviour. An empty run lands in the Empty boxes and a loaded run lands in the Load boxes. The Result box stays empty after copied inputs. takeOverEmptyRun, once the last trip is dropped, clears both the empty-run power and speed boxes.